Fonts are rebuilt every time a content stream's resources are read, so a font that every page shares gets loaded over and over. Fonts should be built once per document and reused by every page and nested resource scope, so rendering multi-page documents wastes less work.

Today the interpreter builds a ResourceScope for each resource dictionary it pushes, from the page resources in the constructor and probably again for forms and patterns. Each ResourceScope makes its own FontDictionary from only doc, the Font entry's ref (when it is one) and the Font dict. Nothing outside a single scope holds built fonts, so the same font object is parsed again for each scope and each page. The catalog lives as long as the document, so it is the natural owner of a shared cache. The interpreter only needs to carry a pointer to it and hand it to every scope it pushes. That way nested scopes share the same cache, and I avoid keeping one per interpreter.

I add the cache as a trailing parameter defaulting to nullptr on both the interpreter and ResourceScope. Existing callers keep compiling, and null has to keep today's behaviour, so FontDictionary needs a look to confirm it accepts a null cache. Page rendering callers should then pass the catalog's fontCache(). A test should render two pages that share one font ref and check that both get the same font instance. It should also check that a null cache still renders correctly.